FOptionalPinFromProperty, the per-field show-as-pin record, is declared inside the animation graph node header. That makes other Blueprint nodes depend on animation graph code to use it. It should be available to any node that exposes optional property pins, starting with Get Class Defaults.

Right now the animation graph node header declares FOptionalPinFromProperty inline, right after its forward declarations. The struct carries a property name, friendly name, tooltip, category, and the flags bShowPin, bCanToggleVisibility, bPropertyIsCustomized and bIsOverrideEnabled. UK2Node_GetClassDefaults now needs the same record for its ShowPinForProperties list. Pulling it in by including the anim graph header would tie a general Blueprint node to animation code. So I'm moving the declaration into its own header, OptionalPinFromProperty.h, and having the anim graph header include it. Code that already uses the type through this header keeps compiling.

The DECLARE_STRUCT stays with the declaration. The IMPLEMENT_STRUCT, along with field registration for all eight members, goes in a BlueprintGraph source file. The fields and defaults must not change, because saved nodes serialize these names. A test should check that the struct still reflects under /Script/BlueprintGraph with those eight properties. It should also check that an anim node's pin visibility survives a round-trip. I should probably also make sure nothing else registers the struct a second time.